The database command tests only ever run against a local database file, so the server backend never gets the same coverage. When the test run is set up to use a PostgreSQL test server, these tests should run against a server database instead. Each one should then expect the messages and exit codes the server path really gives. Checks that are only about files, such as literal file names, folders and read-only folders, should be skipped there. Without this, backend-specific regressions in the command-line tool go unnoticed.

Today `DbCommandsShowStructureAndObjects` assumes a file database: the fixture path is a `.zdb` in a fresh temporary folder. Its table of bad invocations expects "уже существует" when `create` hits an existing database. It expects `info` on `FPath + ".none"` to fail with "не найден", and `views` to fail with code 1 and "только у базы данных на сервере". The database it creates at the end is built directly as `FDir / "new.zdb"`. On a server every one of these is different. Creating over an existing database reports "не пуста". A missing database has to be named as a server address with a different database name, via `PgDatabaseUri(FPath, "none")`, and fails with "Не удалось подключиться к базе данных". `views` succeeds with code 0 and reports "Представлений слоёв в схеме zemis_layers: 1".

I keep one table and choose the expected codes and texts that differ on a server with `TestsOnServer()`. Duplicating the test for the server would let the two copies drift apart. The new database name comes from `NewTestDatabaseName` so that it is a file or a server database to match the fixture. The fixture itself builds `FPath` the same way and skips when the server is wanted but not available.

`DbCommandsTakeFileNamesLiterallyAndRefuseFolders` and `ReadingCommandsChangeNothingAndWorkInAReadOnlyFolder` are about file names and folder permissions, which have no meaning for a server address, so they are skipped on the server. The views test should now build on the shared fixture, and its expected column lists must match the shared `MakeLayer`. Server databases created by the fixture still need to be dropped afterwards; I need to check that the fixture's teardown does this.